When the profile list file is missing or cannot be read while player files are still on disk, the game offers no players, or only whatever part of a damaged list happened to be read, even though each player's file is intact. Those players should be offered again, recovered from the player files themselves, and the log should say how many were recovered and how many files could not be matched to a name. A listed player whose file has gone missing should also be reported.

Today LoadProfileList handles a missing list by setting m_bListLost when FindProfileFiles still finds player files, then logs that they are kept and returns with no names. A list that fails ReadPlayerFile or reads as eListRead::Damaged goes to KeepDamagedList, but m_names keeps whatever ReadProfileList had inserted before it stopped. In both cases players with good files disappear from the menu. The files are named by EncodeProfileFileName, so the names can be recovered from the file names.

I want one rebuild step for both paths that clears m_names first, because a half-read list is not trustworthy, then decodes each base name and inserts it if IsStorableProfileName accepts it. Decoding the number-per-byte form is ambiguous, so the decoder tries splits and accepts a result only if re-encoding gives back the same base name. A memo of dead offsets keeps the search linear. Files that fail to decode are not touched, only counted, and one log line reports the reason along with both counts.

Separately, cProfile::LoadFromFile silently starts a profile over when its file is absent. That is normal for a player created this run, but not for one from the list. So I track m_newNames in CreateProfile, carry the mark across MoveProfile when the old name had it, and expose IsNewProfile so the warning fires only for older players. The header needs the member, the accessor and the decoder declaration. Tests should cover these cases: a missing list with files brings the names back; a damaged list yields exactly the file-derived names; an undecodable file is counted, not deleted; a new or renamed-new profile gives no missing-file warning.